Several rough edges in the transmit window and Replay Log need fixing. Typing "1.5" or "abc" into a Period or DLC cell is silently dropped instead of refused with a message. Refusal messages should quote exactly what was typed. After reconnecting, the status still reports the previous connection's end. A screen reader hears a fixed label instead of the status text, and misses changes. A new run's Sent column should start from zero. A row that cannot keep its period should be visibly marked in its rate. Replay progress should show time played and time left, honour the longest-gap field, and not resize the dialog.

Today the table model returns the DLC and the period as plain integers for the edit role. The default delegate therefore opens a spin box for them. A spin box drops what it cannot take, such as a fraction or letters, and never tells the user. So the refusal path that setData already has (the same rules the composer uses) is never reached from a real edit. I want those cells to hand back QString::number of the value. They then open in a line edit, and the typed text goes through the same validation and message box as any other cell. The refusal text should also quote the text exactly as given, so "'12G'" or "''" for an empty ID, without the "$" it carries now.

The status label carries a fixed accessible name, "Transmit status". That name hides the label's own text from a screen reader for good. I'll drop the name and rely on the label's text. SetStatus then needs to raise a NameChanged accessibility event, so the change is announced when it happens and not only when the label is visited. SetLink has a related gap. It only sets a status when a running list loses the link, so after a reconnect the old "Stopped: the connection ended" line stays. I'll remember whether the window could send before. Gaining the link says it is connected and that Start runs every enabled row with a period. Losing it while idle returns to the not-connected text, which I'll keep in one place so the constructor and the tests agree. Losing it while running keeps its own "Stopped" message, which takes precedence. A SetLink call that doesn't change the link state leaves the status alone.

On Start, the runner's counts are reset, but the model only announces CountsChanged on stop. So Sent probably keeps showing the last run's figure until something repaints. Calling CountsChanged when a run starts fixes that.

For the rate cell, the runner needs to report whether a row's sends came later than its period since the last sample. The model marks the cell only while running: the rate gets " behind" appended, a dark red foreground, and a tooltip naming the period. Rows that keep up have no foreground role, so the view's default colour stays.

Replay Log gets a longest-gap field, which shortens the pass, and a progress line of the form "Played m:ss of m:ss, m:ss left; n sent". The time left rounds up, so at 3.5 s of a 4 s pass it reads 0:01 left and not 0:00. The progress label must not widen the dialog as its text changes. The new field must also be labelled like the other fields.

For tests, I'll extend the cell-rules data with a "typed" column. Those rows show the window, open the editor on the cell, check that it is a QLineEdit not inside a QAbstractSpinBox, type, and press Return. They wait until the editor closes, then judge acceptance by whether the runner's row changed. The link test goes on to reconnect and check the connected text. It also checks that the status label's accessible name is empty while the accessible interface's name equals StatusText, that Sent reads "0" after a new Start, and that a disconnect while idle returns to the not-connected text. A rate test drives a runner with a fake clock, ticking every 10 ms over a 1 ms row and a 10 ms row, and expects "100.0 behind" in dark red with the tooltip for the first and plain "100.0" for the second. A replay test with a two-frame log four seconds apart covers mid-gap progress, rounding up and a one-second gap cap, and checks that the width is unchanged.